Rendering a small preview pane is slow because the walk along the picture's outline begins with one sample per picture pixel, and it runs on a single thread. A pane pixel spans many picture pixels, so this work is wasted. Previews should trace the outline at about their own resolution, and in parallel, while full-size prints stay as exact as they are now.

Today EdgeSamples walks the four picture edges and the polar mesh's inner ring one after another. WalkCurve splits each curve into ceil(length) pieces, one per picture pixel, then refines each piece until neighbouring landings are a quarter of a raster pixel apart and in adjacent pixels. Stretches that land nowhere stop refining once they are a quarter of a picture pixel long. For a small pane this means thousands of first samples that all land in the same pixel. I want a `step` in picture pixels, used both for the number of first pieces (length / step) and for the quarter-step cutoff on invalid stretches. It defaults to 1.0, so callers that pass nothing behave as before. I also want a `threads` count so the curves can be walked in parallel through studio/parallel.h, with 0 meaning PassThreadCount().

Refinement is unchanged apart from the cutoff on stretches that land nowhere, so a coarse step only skips work where the landings are already close or land nowhere. It does not lose pixels the outline crosses. Other things have to change too. RenderControl needs an edgeStep field with a default of 1.0. RenderPrint passes that field along with its thread count. The studio pane sets the step to pictureWidth divided by the width of pictureRect, clamped to at least 1. The output must keep the same left-to-right sample order when threads are used, so each curve's samples probably need to be collected separately and then joined. A test should check two things. First, with step 1 the samples are the same as they are today, on one thread and on several. Second, with a larger step every raster pixel the outline crosses still gets a sample.